When `senha verificar` runs as root, it reads the display's ticket types from CARTORIO.ini in the program's folder, and the group may write to that folder. If someone puts a link there to a FIFO, the check hangs. A link to an endless device such as /dev/zero makes it read without end. A member's link to a file only root may read gets followed and read. The check should instead refuse such a file at once with a single line on stderr, then finish normally as if the file were absent.

Today the tool opens CARTORIO.ini with a plain open-and-read-all. Root runs `verificar`, so it follows whatever the name points to. A FIFO nobody writes to blocks the open or the read forever. /dev/zero never reaches end of file. A link made by a group member to a root-only file gets followed with root's rights. The cause is that nothing checks what the name stands for, or how big it is, before the contents are trusted.

The reading side is being reworked around `platform::readSmallFile`. It first resolves the name, and a link of another user, or a path that cannot be followed, comes back empty and is refused. It requires a regular file through `lstat`, and opens with `O_NOFOLLOW | O_NONBLOCK`. It then checks with `fstat` that the same inode was opened, and caps the size at `SmallFileLimit`. Each refusal prints one "<path>: not read (<why>)" line to stderr. A missing file stays silent. The connection registry readers `leSecao` and `parametrosConexao` already go through it, and a refused file counts as missing there. I still need to confirm that the code reading the display's ticket types for `verificar` uses the same reader and not its own QFile. Keeping one reader is better than adding separate checks at each caller, because every caller then gets the same rules and the same message.

My part here is the test in TstSenha that pins the behaviour end to end. It copies the tool into a temporary directory as "senha", so that CARTORIO.ini is looked up next to that copy. It then makes CARTORIO.ini a symlink to one of three targets:
- a FIFO (mode 0666),
- /dev/zero,
- a "secret.ini" holding a `[MONITOR]` `TIPO_SENHA=Z` section, set to owner read and write only.

For the member rows the link itself is `lchown`ed to 65534:65534. That needs root, so those rows skip when `geteuid()` is not 0. Root's own links to the FIFO and to /dev/zero must still be refused, because neither is a regular file. The root-only file is tested only through a member's link. A link root made to it would be legitimate, so there is no row for that.

For the assertions, an `QElapsedTimer` bound keeps a hang from passing silently: the run must finish in under 30000 ms, and r.err is printed if it does not. The exit code must be 0, and the first line must still start with "Plano: PLAN ", so the check carries on as if the file were absent. Finally, stderr must hold exactly one line containing "CARTORIO.ini: not read". Zero lines would mean the file was quietly read or ignored. Two would mean the file is opened more than once or the refusal is repeated. If the tool reads CARTORIO.ini in more than one place during `verificar`, that count will tell me.

The test needs `<QElapsedTimer>`, plus `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `symlink`, `lchown` and `geteuid`. It uses the existing `DbFixture::requireServer`, `demoOffice`, `toolPath` and the program-path overload of `runTool`. Its `_data` slot needs declaring alongside it in the private slots.